Three places (allocating a packet, IoInitializeIrp and IoReuseIrp) each wipe a packet's bookkeeping record by hand, with a fragile save-and-restore of the generation number. The I/O manager also keeps members nothing uses anymore. I want one clear way to start a packet's record afresh that always gives it a new generation, so a completion walk still running on the old packet knows to keep its hands off.

Right now `Track` finds or creates the record and bumps its generation. `AllocatePacket` then overwrites the record with a default one, sets `allocated` and bumps the generation again. `IoInitializeIrp` and `IoReuseIrp` call `Track`, copy the freshly bumped generation, reset the record to defaults, restore `allocated` and put the generation back. All three end up in the same state: a default record, a chosen `allocated` flag and a fresh generation. Only the last two get there by a roundabout path that is easy to break. I'll fold this into one `ResetRecord(irp, allocated)` on the I/O manager. It clears the record, sets the flag and takes a new generation, and all three callers use it. It should not be a "find or create" helper that callers then patch up. `Forget`, `Drivers()` and `GetWorld()` probably have no callers left, so they go. So does the `file` field on `IrpRecord`, because the packet's `OriginalFileObject` already holds it.

Edge cases: `IoInitializeIrp` on a caller-owned packet that has no record yet still gets `allocated` false. A packet from `AllocatePacket` keeps `allocated` true through a reuse. `ReleasePacket` is unchanged. Tests should check that the generation strictly changes after each of these three paths, and that the `allocated` flag survives reinitialisation and reuse.